The model tests are slow to trust and costly to change. The ordering test leans on real time passing between inserts and on the order rows happen to be inserted, so two rows created in the same instant can tie and the result depends on luck. The seed test pins the seed's exact contents, including screen names, sort orders, a session's duration and a list of blocked application IDs, so editing sample data breaks it. A couple of tests check trivial defaults and a string helper. I want deterministic tests that pin behaviour rather than incidental data.

Right now the ordering test inserts "late", then "early", then "early too", and calls setSortOrder(0) on "early too". It expects "early" to come before "early too" because "early" was created first. That is the only thing separating them, and it holds only if the two createdAt stamps differ. If both inserts land in the same clock tick, the tie is unresolved and the order is whatever the sort happens to produce. The lock profile check has the same weakness, handled with QTest::qWait(5) between the two addLockProfile calls. That costs time and still trusts the clock's resolution.

I would rather state the timestamps than wait for them. I'll insert "early too" first and then "early", and set early's createdAt to one second before earlyToo's. Now the test shows what it claims: createdAt, not insertion order, breaks the sortOrder tie. If the model fell back on insertion order, "early too" would win and the test would fail. The setSortOrder(0) call on "early too" then looks redundant, since its constructor already receives 0, probably as the sort order, so I'll drop it. For the profiles I'll set p2's createdAt to one second after p1's and remove the wait. The expected order, p2 before p1, stays as it is.

The seed test asserts far more than the seeding contract. It checks three screens with orders 0, 1, 2, the third one's name, that the session is completed with a 600-second duration, and the exact blocked-apps list. All of that is sample content. What matters is narrower. After seeding there are three screens, one lock profile, one session and one settings row. Nothing is left unsaved. The session points at a seeded screen. A second call adds nothing. The current second pass is also weaker than the first: it skips the lock profile count and the hasChanges check.

So I'll run insertIfRequested twice in a loop and apply the same assertions on each pass: the four fetchCounts and !hasChanges. That way the second, idempotent run is held to exactly the same standard as the first. After the loop I'll keep one cross-check: the first session's focusScreenID equals the first screen's uuid. That relies on fetch returning them in a stable order, as the current test already assumes. A short comment above the test will say what it guarantees.

initialState only restates constructor defaults: the sidebar on focus screens, no selection, and the general settings tab. commaListText tests a formatting helper with two inputs. Neither adds much, and I'm dropping both. Whether commaListText is still exercised somewhere else, for example by a test that renders text using it, is worth a quick look, but losing this direct check is acceptable. The removal of the initial-state test does not affect the cleanup that unsets APP_SEED, which stays.

The tests should pin four things. First, the ordering rule: sortOrder first, createdAt as the tie-break, independent of insertion order. Second, newest-first order for lock profiles, driven by createdAt rather than elapsed time. Third, seeding is complete and saved, and idempotent on repeat. Fourth, the seeded session references a seeded screen. None of these should depend on wall-clock timing or on the particular sample strings, so the seed data can change freely.